The access-counting port wrapper packs its counter increment and the forwarded port call into one comma-expression line in ReadData, ReadControl, WriteData and WriteControl. That is easy to misread and unlike the surrounding style. Spell each out plainly with no change in behaviour.

The wrapper keeps a running count in m_accesses of every touch on the underlying m_port. The pin accessor just above already uses a full body that increments and then returns. The four data and control accessors instead use a comma operator: `return ++m_accesses, m_port.ReadData();` and the void equivalents. They behave correctly, since the comma operator sequences the increment before the call and yields the call's value. But the form is terse, reads like a typo, and trips linters and reviewers who expect a function call argument list.

I'll give each method a normal braced body: increment the counter on one statement, then return or perform the forwarded port call on the next. Order and return types stay as they are, so counting semantics don't change. Accesses() remains the one-liner getter. A test should confirm that each of the four methods bumps Accesses() by exactly one and that the read methods still return whatever the port returns. Existing counting tests probably cover this already.